A long status message in the preset box is cut with an ellipsis, so the user can't read all of it. The same happens to a save-dialog error that doesn't fit on its line. Messages the user must read should be readable in full at every UI scale.

Today PresetBox::draw gives its text the width from rect.x + z + 2 up to the right edge, less kStarWidth when the modified star shows. It then hands the text to paint::fit_text at the transform's scale, so a long status just ends in an ellipsis. The editor has no way to ask whether a status got cut. I'll expose that width as a static text_room(rect, star), with z = min(0.25·w, 16), so the editor and the draw code agree on one figure. I'll add shows_whole(text, status, rect) so the editor can put a status that doesn't fit into the box's tooltip while it shows. A status never shows with the star, since star requires !status. So shows_whole measures against text_room(rect, false).

Glyph widths shift a little between scales because of hinting. I measure at scale 1 and keep one pixel to spare, rather than re-measuring at each scale. That way a status judged whole is probably whole at every scale. The header needs string_view and core/layout.h for Rect. Tests should pin down text_room with and without the star for narrow and wide rects. They should also cover shows_whole at the one-pixel margin, for a status just under it and just over it.